When the dashboard app quits, or the `watch` command gets SIGINT or SIGTERM, while a snapshot load is reading a long shadow history file, the program waits for the whole file to be read before it can exit. The load should give up early so that shutdown is prompt.

Today StockReportRepository::load reads each input in a fixed order. The history file is read in pieces by HistoryLineReader through the shared ShadowHistoryCache that historyCache_ points to. Nothing checks between pieces whether anyone still wants the result, so a quit, or a signal held blocked by `watch`, only takes effect after the read finishes.

I'll put a public setCancelCheck on the repository, taking a std::function<bool()>. It hands the function to the history cache, which passes it down to the reader. The reader asks before each piece and throws store::LoadCancelled when the answer is true. The method is const because the cache is shared by copies of the repository, so the check is shared too. That means it has to be set before loads run. Otherwise the loading thread could race with the setter.

A check on the repository is better than one on each caller, because both the GUI and the CLI reach the history read through the repository. The GUI controller's check reads an atomic quitting flag that is set in _stopForQuit. The watcher's check uses sigpending to look for a pending SIGINT or SIGTERM. _render catches LoadCancelled and keeps the previous line.

A cancelled load may leave the cache state invalid. The test should cover that case: the cancel comes after the first piece, then the check is cleared, and the next load reads the whole file from offset 0 and matches a fresh full parse.